Download-failure events currently carry a ready-made Japanese reason string. That ties listeners and tests to one wording and encoding. Each failure should instead report which error ended it, so listeners can tell failures apart reliably and turn them into text themselves.

Today the transfer-event tests check a DownloadFailed event by comparing its reason field with Cp932-encoded text such as 相手が切断しました or 接続失敗. The text is built from the socket's error text. That text also folds in a fallback note (": アップ依頼で再試行") when a direct download goes on as an up request, so the same field mixes the cause with the wording shown to the user. I want the event to carry the error code, kErrPeerDisconnect or kErrConnect, and leave the wording to whoever shows it. The console message already builds the fallback text from fallbackReason, so the override of CBaseSock::GetErrorText and its FallbackNote can go. The node-actions test should stop checking the data socket's error text. The state test should stop checking GetStateText.

The tests should pin the code. A peer that drops mid-download gives kErrPeerDisconnect, and the state stays kStateIncomplete. A direct download that can never connect is told once, with kErrConnect. Whatever builds these events and any other listeners probably need a look, so that they fill in and read the code and no longer use the string.